Skins that use the Label, Button, RichEdit or Spinner elements are not built by the markup builder. Those names are not recognised, so they fall through to the window's custom-control callback, and most windows do not handle them. The builder should create these standard text and spinner controls directly from markup, the same way it already creates the layout elements.

Right now the kElements table only maps the container and layout names to factories: Control, Container, the vertical and horizontal layouts with their VBox and HBox aliases, and TabLayout. Each entry pairs a wide-string name with make<T>. Any other name goes to the window's custom-control callback. The comment above the table says that text controls and the spinner would be added once they exist. Since CLabelUI, CButtonUI, CRichEditUI and CSpinnerUI are now available, that time has come. I'll include their headers and add four entries using the same make<T> pattern. I'm not going to add a separate dispatch or a special case for them, because the table is the single place the builder looks names up.

One thing to watch: a window whose callback handled any of these four names will no longer have that callback reached for them, because the table entry probably takes precedence. That needs a look across the callers. I'll also reword the comment so it no longer promises future additions. A test should parse each of the four names and confirm that the created control has the expected type. It should also confirm that an unknown name still reaches the callback.